The item grid can only show and edit each editor cell as plain text. Editors whose fields are really pictures, fixed choice lists or numbers cannot draw a thumbnail, offer a proper choice editor or use a numeric editor. Such a cell should be drawn and edited according to its kind. Editing it on one row should still apply to every marked row, as text edits already do. Editors that do nothing new must keep working as they do now. Some editors also need the marked rows in the order the user marked them, and a place beside the grid to show a picture or summary.

Today every editor cell goes through editorCellText and setEditorCell. The table uses the default in-place line edit, and editCell stores the text in the current row and then copies it into the other marked rows. Marks live in a std::vector<char> that only says whether a row is marked. selectionSet can therefore return the set only in ascending or descending row order, and the order of marking is lost. The model's data() calls editorCellText with the column minus kLeadingColumns for every column. I mean to send it through gridCellText instead, so the leading columns get their own text.

I am adding a virtual hook with which an editor can describe a cell as a CellValue. If it returns false, the plain text cell stays as it is. I am also adding a setter for an edited typed cell. By default the setter passes value.text() to setEditorCell, so an editor that only fills in the getter still stores its edits. editCellValue should follow the same rule as editCell: store in the current row, then copy into each other marked row. I plan a shared storeEdit template so the two paths cannot drift apart. A grid delegate decides per index. Typed cells go to CCellDelegate, and plain cells keep QStyledItemDelegate's createEditor and editorEvent.

The less obvious part is where the typed values live. I could push them through the model as variants, but the delegate's editor changes a value in place and then emits cellEdited. It needs a pointer that stays valid while the edit is open. One shared slot would be overwritten as soon as painting filled in some other cell. So I keep a map keyed by (row, grid column) holding unique_ptrs. typedCell refills a slot from the item each time it is asked, and reload and refreshRows clear the map because row indices shift. In the cellEdited handler I copy the edited value out before calling editCellValue, because storing and refreshing can refill or clear that very slot. For mark order, m_marks becomes an int: 0 for unmarked, otherwise a stamp from m_markStamp. Rows marked in one action share a stamp and sort by row, and an unmarked current row goes last. The existing code that sets and moves marks (setMarked, moveMark, select all) needs a look to make sure it assigns and carries stamps correctly. I also expose the side pane as editorView for editors that show a picture.

Tests should check several things. A typed edit on a row with other rows marked reaches every marked row. An editor without the typed setter still stores the value through its text. selectionInMarkOrder returns rows in marking order, with Select All giving row order and the unmarked current row last. Plain text cells still open the line edit, and cached cells do not outlive a reload.